A join task delegate receives a state that exposes the worker's task, but it gives no way to reach the task control object of the worker it is running on. Delegates that need to manage their own worker, for example to inspect or adjust parameters, cannot do so. The state should expose that control, and it should match the running task.

Today TWeftJoinState holds only the PWeftTask plus the cancel and exceptional tokens. The control for each worker exists only inside the per-worker setup lambda passed to FWorkers.Start, which sets the "NumWorker" parameter and then discards it. The states in FJoinStates are created before Start, one per worker index, so that index can tie each control to its state. I plan to have the lambda capture this and store the control in FJoinStates[index]. I will not widen IWeftJoinState itself. An extended interface that derives from it, with get and set accessors for both task and control, keeps existing implementers source-compatible, and callers reach it through dynamic_pointer_cast.

The setup lambda must run before the worker body reads the state. The ordering inside Start probably guarantees this, but it needs a check. The test should run the delegate for every case in the worker-count table. Inside each delegate it casts the state to the extended interface and checks that the control's UniqueID equals state->Task()->UniqueID(). A failed cast or a mismatch counts as an error, and the test asserts that this count stays zero.